The seven-and-a-half statistics page prints its decimal figures with a dot: series points such as "8.0", the previous and current chances in the values table such as "30.00", and the turn's odds such as "69.23%". The game is in Spanish, and its statistics should use the comma as the decimal separator ("8,0", "30,00", "69,23%"). This page should format its numbers the same way as the rest of the statistics, so that the figures read naturally and every page agrees. Card-value labels like "0.5" in the series and in the values table's figures row are not affected.

This page formats its numbers with two private helpers in an anonymous part of the file. ConDecimales calls snprintf with "%.*f", so it uses the current C locale's decimal point, which is the dot in the default "C" locale. ConMiles groups digits in threes with commas for the "#,##0" pattern. They are used for the amount bet in each series, the points of a face-up or settled series, the value of a face-up card, the previous and current percentages in the values table, and the percentages and average on the person-in-turn block. The dot comes straight from snprintf, and that is why the page shows "8.0" and "30.00" when the expected form is "8,0" and "30,00".

The statistics code probably needs the same Spanish formatting on more than one page. So I do not want to patch these two helpers in place. I will include statistics/formato_cifras.h and call its ConDecimalesEstadis and ConMilesEstadis at every site where the local ones were used, then delete the local copies. Keeping a private version and swapping the character after snprintf would also work here, but a second copy would drift from the shared one. I will still check that the shared helpers take the same arguments, a double with a number of decimals and an int. I will also check what grouping character ConMilesEstadis uses, because the bet totals will now follow it rather than the hard-coded comma.

Some things must stay as they are. The face-up card value keeps its special case, where a value below 1 is written as the literal "0.5" and only whole values go through the formatter with 0 decimals. The tests still expect "0.5" in the series and in the figures row, so that literal stays. The "¿¿??" and "¿?" placeholders are not numbers and are untouched. ConCuatroDecimales still rounds before formatting on the turn block. The "%" and trailing-space suffixes are still added outside the formatter.

The colour decision in the values table compares the formatted current and previous percentages as strings, so that differences too small to show do not turn the figure green or red. That comparison keeps working because both sides go through the same new function. The separator changes on both, so equal displayed values still compare equal. The zero case of the average, ConDecimales(0, 2), becomes the shared call as well and should read "0,00 ".

The tests for this page need their expectations moved to commas. That covers the settled series "8,0", the bank's "7,5", the values table's "30,00", "7,89", "10,53" and "28,95", and the turn block's "69,23%", "30,77%" and "7,50 ". The colour assertions stay as they are. Any other page that still has its own dot-based helper should probably get the same treatment, but that needs a separate look.

A test should pin down the comma in each kind of figure. It should also show that "0.5" card labels keep their dot, and that a current chance equal to the previous one at two decimals still takes the neutral ink. A test of the bet total would show what the shared thousands grouping looks like once the amounts grow past three digits.